The face names the windows ask for (標楷體, 細明體, 新細明體, Arial) are spelled out as string literals in several places. These include the Qt font substitutions, the Win32 face fallback table, the query view's fonts, the banner and the printed page heading. If one copy drifts or gets mistyped, that face quietly stops resolving to an installed family. Every place should name these faces from one shared definition, so they cannot disagree.

Today installFontSubstitutions loops over bare char16_t literals (u"細明體", u"新細明體", u"標楷體", plus the romanised MingLiU, PMingLiU and DFKai-SB) and maps each through QString::fromUtf16 onto TW-Sung or TW-Kai. It also maps "Arial" onto Liberation Sans. The header with windowFont already declares kKaiFace, kMingFace, kNewMingFace and kArialFace as u16string_view constants, but nothing else uses them. The Win32 side and this file each carry their own copies. I'll move those constants into a small platform header that every consumer includes: this file, the Win32 face table, the query view, the native view's banner and line, the banner drawing, and the page heading.

Here the constants are string_views rather than NUL-terminated pointers, so fromUtf16 on a bare pointer no longer fits. I'll add a local helper that builds the QString from data() and size(). The romanised names stay as literals, since the shared header defines no constants for them. I wrap them in u16string_view so that each braced list has one element type. A test should check that each Chinese face and Arial still substitutes to the same family as before.